The physics code still builds its four-lane values with raw SSE intrinsics in some places, while other places use the shared lane helpers. This makes the vector code inconsistent and harder to read. The ball's in-cell zone check should be written in the same shared vocabulary as the rest.

Today PhBall::ClassifyInCellAnew builds two vectors with raw intrinsics before calling zones_inside. One is the cell coordinates as integers via _mm_setr_epi32(cellX, cellY, cellZ, 0). The other is the ball's position and radius as floats via _mm_setr_ps. Elsewhere the phys code is moving to the lane helpers in phlanes.h: lanes4, load4, store4, splat, min_lanes and the operator forms. This spot is one of the stragglers. I will switch it to lanes4 for the floats and ints4 for the integer cells, bringing both into the anonymous namespace's using-declarations next to lanes_of and in.

Lane order has to stay the same. x, y, z go in the first three lanes, with 0 and radius in the fourth, so zones_inside sees identical input. I should confirm that ints4 fills lanes low to high, as _mm_setr_epi32 does, and that lanes4 matches _mm_setr_ps, not _mm_set_ps. A test should pin ClassifyInCellAnew's result for balls in a few cells against the slow PhElem_Classify path.